The FFT's small, fixed-size work runs slower than it should. The 16-point radix-4 stage, the 4×4 transpose-and-DFT step of the last stage, the block stores, and the tiny complex-arithmetic helpers in both the scalar and AVX-512 backends all go through short loops and small functions. The compiler does not reliably inline or unroll these, so per-call and per-iteration overhead dominates the cheapest stages. I want this hot path compiled as flat, unrolled code in both backends, with forward and inverse outputs unchanged for every supported size.

Today the transform processes blocks of up to block_points points stage by stage. For each stage size s it calls radix4 with m = s/4 and that stage's twiddles. The loop runs down to s = 16, so the smallest stage has m = 4. The last radix-4 stage works differently: it loads a 4×4 block, transposes it with transpose4, runs dft4_columns, and writes the result with store_block. Every one of these is a plain `inline` function built on load, store, add, sub, mul and rot_pm. In the scalar backend W is 1, so the inner loops of the 4×4 helpers run four times each. In the AVX-512 backend W is 4, so those same loops run once.

The cause is that `inline` is only a hint. With this many layers of small templates, the compiler can decide to keep some of them as real calls. Even when it does inline them, it can leave the 4-trip loops as loops. For the 16-point stage, m is a runtime argument, so the compiler cannot know the trip count and cannot unroll. The per-element work here is only a few adds and a multiply, so call and loop overhead is a real fraction of the cost.

My plan is to mark the whole chain `[[gnu::always_inline]]` in both backends: the arithmetic primitives, transpose4, radix4, radix2, stages_in_block, dft4_columns, last_stage_block, store_block and run. The fixed 4-trip loops get `#pragma GCC unroll 4`. For radix4 I add a second template parameter with a default of 0. When it is nonzero it replaces the runtime m, and when it is 0 the runtime argument is used as now. Existing callers keep working unchanged.

I considered writing a separate hand-unrolled 16-point kernel, but that duplicates the butterfly logic and doubles the places a twiddle-order mistake could hide. I also considered just unrolling the outer stage loop, but that does not fix the unknown m. With a compile-time m the existing body becomes fully unrollable, and I do not have to write new arithmetic.

To use it, stages_in_block stops its loop at s > 16 instead of s >= 16. After the loop it runs the 16-point stage explicitly with m fixed at 4, still reading twiddles from fft_stage_offset(16) and stepping b by 16. For L = 16 the loop body does not execute and only the fixed stage runs, which matches the old behaviour. One edge case needs care: the fixed stage now always runs. If stages_in_block were ever called with L below 16, it would now do work it used to skip. I need to check that every caller passes a power of four of at least 16. The comment on stages suggests L is a power of four, but the lower bound still needs a look. I also need to check that the always_inline attribute and the pragmas are accepted by every compiler we build with, since they are GCC extensions.

The arithmetic order inside each butterfly does not change, so results should match the current code. It may not be bit for bit if the compiler contracts differently once the code is inlined. A test should run forward and inverse transforms for both backends over a range of sizes and compare against a reference DFT within tolerance. The sizes should include the smallest block, sizes around block_points, and sizes that take the radix2 path. A round trip should also recover the input. A quick timing check on small sizes would confirm the overhead is gone.